Batch country lookups over large coordinate columns are slower than they should be. Most of the time in each lookup goes to memory stalls rather than arithmetic. Today a point's grid cell is split across separate arrays: its centre country in one, its edge range in another. Each edge's endpoints are also split between separate longitude and latitude arrays. So one lookup waits on several cache misses in a row. I want batch lookups to be noticeably faster, with identical answers for every point. The Python `rings` accessor must keep returning separate float64 longitude and latitude arrays.

Right now `country_in_plane` reads `grid.cell_country[cell]`, then `grid.edge_start[cell]` and `grid.edge_start[cell + 1]`. Those are two separate vectors, so the first step of a lookup probably touches two distant cache lines. For every listed edge it then reads `p.lons[e]`, `p.lats[e]`, `p.lons[e + 1]` and `p.lats[e + 1]`, again two arrays. The grid is 1440 by 720 cells, far too big to stay in cache for scattered points, so the cell fetch is probably the dominant cost.

I'll merge each cell's first edge index and centre country into one `GridCell` struct. The cell vector gets one extra trailing entry that only marks where the last cell's edges end, so reading `cells[cell + 1].first_edge` stays valid. Vertices become a single vector of `LonLat` pairs, so an edge's two ends sit side by side. On top of that, the batch loop in `countries_at` prefetches the cell of the point a fixed distance ahead. I'd rather do this than reorder points or tile the batch, because it keeps output order and per-part threading untouched. The prefetch must skip coordinates outside the plane (latitude outside -90..90, longitude outside -180 up to but not including 180) and NaNs. Computing an index from those could point outside the array. Writing the range test as a negated conjunction rejects NaN for free. It also only prefetches while i plus the distance is still below the part's end, so it never reads `lats` or `lons` past the slice.

Several other places need to follow. Grid building has to do its counting sort on `cells[].first_edge`, and it should build `next` explicitly, since it can no longer copy a range of a plain vector. `sweep_rows` should fill `country` inside the cells instead of assigning a separate vector. The vertex reader writes pairs and copies the closing point as a whole. The Python `rings` accessor has to split points back into two arrays. The brute-force test helper switches to structured bindings.

The existing test that compares lookups against a crossing count over every ring should still pass once its vertex reads switch to `points`. That pins down that the new layout returns identical answers. I'd also add batch cases near a part's end, and with NaN or out-of-range coordinates, so the prefetch never faults and results match single-point lookups.